Exporting a scene as a .gltf writes its buffer to "<stem>.bin" beside it, and this silently overwrites any file of the user's that already has that name. The export should leave such a file untouched and put the buffer under a name that is still free.

Today GLTFFactory::writeFile builds the buffer name inside the serialisation try block as the file's name plus ".bin". It then writes there without checking what already sits at that path, so an unrelated y.bin of the user's is lost. I want the buffer name chosen before serialising, by a helper (Gltf::BufferFileName) that takes the first free name in the sequence "<stem>.bin", "<stem>_1.bin", and so on. It may also take a name the .gltf being replaced already references as its own. When no name can be found, that is an error and the export fails. The name is still percent-encoded into the JSON through UriOf. The .gltf itself should be opened first, so that a refusal names the file the user chose and not the buffer file. Re-saving over the same .gltf must reuse its own buffer, not pile up _2, _3.

In the program test I pin this down. I place "user data" in y.bin, export cube.stl to y.gltf, and check that y.bin keeps its bytes and that buffers[0].uri is "y_1.bin". Assimp must then load y.gltf through that URI and give one mesh with the original face count.